Each CLI command now registers itself through a file-local static `Registration` object. That spreads the command list across source files and makes the order the commands are listed in depend on static initialization. I want every command, resolve included, to be registered in one central place so the command table is explicit and predictable.

In this file, runResolve sits in an anonymous namespace. A static `omni::cli::Registration reg` beside it carries the name "resolve", the usage string, the one-line description and a pointer to the function. The menucode, reading-test and tune commands follow the same pattern. Relying on static registration objects ties the help listing to link and initialization order. It also hides the command list in scattered files.

My plan is to close the anonymous namespace right after failWith and define runResolve as `omni::cli::runResolve`, taking `const Args&`, so a central table can refer to it. The helper stays file-local. I will delete the local reg here, and the usage and description text has to move word for word into the central table. That needs a declaration in a shared header, which I still need to check or add. A test should pin that `resolve` still shows up in the help text with the same usage line and still dispatches correctly.